Reports now carry photos taken on phones, and they need to come out properly in exported PDFs. A report with 20 ordinary phone photos (2560 × 1920 JPEGs) should export to a PDF that has the photo appendix pages after the form. Each photo should be stored as JPEG, at no more than 300 dpi at the size it is printed, and should stay sharp enough to read. The whole file should stay under 10 MB. Today nothing checks any of this. If the photos are embedded at full resolution, or re-encoded losslessly, the PDFs become too large to email or archive.

This test file already drives the single-report export through `ExportPdf(&m_report)`. It feeds answers through `m_prompter` and inspects the result with poppler tools via the `run` helper. Other tests elsewhere exercise the photo appendix: batch export, and the page-setup choice of photos per page, which defaults to 2. What is missing here is a check on how the photos land in the PDF. I want a test that fails if they go in at full camera resolution, or through a lossless filter. Either would make a 20-photo report very large.

The scenario is realistic. There are 20 photos from `samplePhotoJpeg` at 2560 × 1920, each with a distinct seed so they don't compress alike. `quarterTurns` cycles through 0–3, so both landscape and rotated portrait placements occur. Captions and the file name are in Chinese, which keeps the non-ASCII path covered. After export I expect no messages at all and a file under 10 × 1000 × 1000 bytes. `pdfinfo` should report 12 pages, which is probably the two form pages plus ten appendix pages at two photos a page. The test is skipped when `pdfinfo` is absent, matching how the other poppler-dependent tests behave.

For the image check, I'd rather not depend on `pdfimages` being installed. So I read the PDF bytes myself and pull out every dictionary with `/Subtype /Image`, taking `/Width`, `/Height` and `/Filter`. A regex over dictionaries with no nested `<<`/`>>` is enough for the simple image dictionaries the writer probably emits. It would miss an image dictionary with a nested `DecodeParms`, but that case would show up as a wrong count, not as a silent pass. I expect exactly 20 images, each with `DCTDecode`.

The size bound comes from the printed cell. On A4 with default margins and two photos a page, the photo's room is 180 mm wide and 94 mm high. At 300 dpi that gives ceil(180/25.4×300)+1 and ceil(94/25.4×300)+1 pixels. The +1 allows for rounding in the scaler. Photos are fitted inside the cell, so the height is usually the binding side. A landscape photo then comes out around 1482 × 1111, and a rotated portrait one around 834 × 1111. Requiring at least 600 on each side guards the other failure: the photos must not be shrunk to thumbnails just to meet the file-size limit.

Pixel bounds alone don't prove the placed size is what I think it is. So when `pdfimages` is available, I also parse `pdfimages -list`, skipping its two header lines. I expect 20 rows, with column 8 reading `jpeg` and the x/y ppi in columns 12 and 13 both at most 301. That is the resolution a reader actually computes from the image matrix. If `pdfimages` is missing, the test simply returns after the dictionary checks.

This test only adds includes for `SamplePhotos.h`, `QFileInfo` and `<cmath>`. It relies on `PrintedPhoto`, `entries().photos` and the downsampling and JPEG encoding in the export path, which are the parts that must exist for it to pass. The other test files take the matching angles: batch export with a damaged photo, and the photos-per-page setting in page setup.